Several drawing and inquiry commands (triangle, line, distance, slice, origin offset, moving an import) each carry their own copy of the same point-step handling: their own Undo option letter, the same cancel rules, the same "Data reject" refusal of typed distances, and the same stepping back along rubber bands. The copies can drift apart, and a fix made in one is easily missed in the others. These commands should share one behaviour, unchanged for the user, that is kept in one place.

Today each of these commands except slice builds a StepRules with enterCancels and rightCancels set, and the ones with Undo attach a file-local kUndo letter ("u"/"U") at certain steps. On the Undo option, triangle and slice each echo m_dataWord and then, at step 2, clear the band and prompt for point 1. At step 3 they switch off the second band, move the anchor back, copy m_bandColor2 into m_bandColor1, prompt for point 2, and decrement m_step. Distance only ever undoes from step 2, and line undoes from step 2 this way but hands later undos to StepBackChain, so at step 2 they do just the first half. Origin offset and move import read a point and otherwise return, refuse a number, or call NoMatch.

I want to move these into cmds members: one shared Undo letter, a rules builder that takes a flag saying whether Undo is offered, a step-back routine that takes both prompts (the second optional for the two-point commands), and a point-only reader that returns whether a point arrived. Line still swaps in its two-letter option table from step 3 onward, so the builder must return rules it can overwrite. Slice keeps its own rules without the cancel flags, and only takes the shared letter. I am also adding a base-point taker and a return-to-main-prompt helper for commands with a Base point option. Which commands switch over to those probably still needs a look.

The edge I need to check is slice. It currently restores the anchor from m_sliceTriangle.vertex0, while the shared routine uses m_rubberBand.secondAnchor, as triangle does. I have to confirm that slice sets secondAnchor to its first point when it turns the second band on. Tests should cover Undo at step 2 and at step 3 in triangle and slice: the prompts, band state, colour, and step count. They should also check that origin offset and move import still reject a typed number.